Reading a stored date accepts some text that the grid and the date box reject. For example, "3/1/2024" written in Arabic-Indic digits is taken as a valid date here, but the grid treats it as text. Stored dates should be read by the same rule as everywhere else: only ASCII digits, and the same accepted forms.

Right now `readDate` returns an empty `QDate` for blank text. Otherwise it tries a hand-written `shortDate` fast path for "M/d/yyyy" and falls back to `core::dateFromText`. `shortDate` tests `QChar::isDigit` and uses `digitValue`, so it accepts any Unicode decimal digit. `GridModel::cellDate` only compares against '0'..'9'. So the same stored string can be a date in one place and plain text in another. This is one of several separate date readers, and they have drifted apart.

I'll drop `shortDate` and let `core::dateFromText` decide. That function now goes through the shared `platform::readDate` with slashed, two-digit-year, dashed and ISO forms, blanks around the date, and a trailing time. `GridModel::cellDate` and `DateBox::typedDate` use the same reader, so a separate fast path here would only bring the divergence back. The fast path was there because a run reads three dates of every bus. The shared reader is probably cheap enough, but that is worth checking. Blank input still gives an empty date, and invalid text still gives `std::nullopt`. Tests should pin "3/1/24" to March 1, 2024, and Arabic-Indic digits to not being a date.